The platform directory is one flat folder holding widgets, services, dialogs and application plumbing side by side. That makes it hard to see which headers belong together. Group these headers into subfolders by role, and keep every window and test building against them.

Right now this link window pulls in application, button, clipboard_menu, edit, list_box, look, name_text and platform_services, all straight from "platform/". I'm sorting the headers by what they do. Button, edit, list_box and look are widgets. Clipboard_menu and name_text are services. Platform_services and save_dialog go with the dialogs. Application and hint_switch go with application setup. Each file being moved needs its include path updated. I'm not adding forwarding headers at the old paths. A clean cut means any include I miss shows up as a compile error instead of lingering unnoticed.

The same edit has to reach every place that includes these headers. That covers the node window, picture window, main menu, the widgets test driver, the shown-box test support, and a test comment that cites name_text.h by path. The build's include directories probably stay the same, since the paths still start at "platform/". Whatever lists the moved sources in the build still needs a look. The real test is that the whole tree compiles and the existing tests still pass. No behaviour changes.